Saving recovered files has three faults. A deleted entry may claim any size, up to 0xFFFFFFFF bytes. When its consecutive copy runs past the end of the volume, the save pads the file with zeros up to that claimed size. It should stop at the volume's end instead, and the save statistics should count each file cut short this way. Symbolic links already in the target are followed, so recovered data can be written outside the target folder. Finally, a name such as ".jpg", whose only dot is its first character, is given an extension.

Today the consecutive copy works in 10 MiB steps. Once reading stops at the end of the source, the rest of the claimed length is still written out as zeros. The existing test pins this down. A 20 MiB claim starting 5 MiB before the image's end produces the 5 MiB pattern followed by 15 MiB of zeros. A 6 MiB claim is read in one go into a zeroed buffer, which leaves a trailing MiB of zeros. That is harmless at 20 MiB, but a deleted entry's size field is not trustworthy. A claim of 0xFFFFFFFF would write roughly 4 GiB of zeros for a file whose real content is a few megabytes.

I want the copy to take only what lies before the volume's end and then finish the file there. This is better than clamping the claimed size to some fixed limit. The volume end is the real bound, and any other limit would still either pad or truncate for no reason. The user should still be told which files came up short, so SaveNode's returned SaveStats gets a count, cutAtEnd. Both the 0xFFFFFFFF file and the 6 MiB one overrun the end, so both count. I'll rework the test to claim 0xFFFFFFFF, expect exactly the 5 MiB pattern in both outputs, and expect cutAtEnd to be 2. The 10 MiB-plus-one test just above should keep passing unchanged, because it stays within the image.

The second fault is in how the save treats what is already in the target. It probably checks existence and opens paths through ordinary calls that follow links. A file name occupied by a link to a file elsewhere then gets written through that link. A folder that is a link gets descended into, so its contents land wherever the link points. The check has to look at the entry itself and not at what it points to. A link in a file's place counts as an occupied name, so the existing free-name rule applies and ONE.TXT is saved as ONE.TXT0.TXT. A folder position held by a link is skipped entirely. A dangling link still occupies its name, so inspecting the link itself handles that case too.

For the test I'll make an "outside" folder holding one file. Under one target I'll put a link named ONE.TXT pointing at that file, and under a second target I'll put a root folder that is a link to "outside". After saving into both, "outside" must still hold only its original file with its original content, and the recovered file must be readable under the free name.

The third fault is small. FileExtension(".bashrc") currently yields "bashrc". For ".jpg" that reads as a typed jpg extension, and a dot-file would then be treated as a picture. A name whose only dot is its first character has no extension, so the result should be empty. A name with no dot at all, like README, keeps its current behaviour of returning the whole lower-cased name, and "x." still returns "". The ".bashrc" expectation goes away, and a new test asserts that FileExtension(".jpg") is "" and that IsTypedExtension rejects the result. Anything that branches on typed extensions, such as the signature search, probably needs a look afterwards, since a leading-dot name will no longer reach it.

Edge cases worth keeping in mind are a copy that starts exactly at the volume end, which should give an empty file counted as cut, and a claim that ends precisely at the end, which should not count.